An exception report written to a full disk currently goes missing without anyone being told. When the report file cannot be written whole, the program should say so on standard error, naming the file and the reason, and keep running. Then nobody reads a truncated report and trusts it.

CBaseException::Report writes its block to the file named by s_reportFile. It already skips a file that cannot be opened; the existing test with a nonexistent directory pins that down. What it probably does not do is check whether the write or the close actually succeeded. On a file like /dev/full, opening works and every write fails, so the report silently goes nowhere. I want Report to check the stream after writing and flushing. On failure it should print exactly one line to standard error with the path, the strerror text and a note that the report is on standard error only. It must not throw, because it runs while an exception is already being handled.

The same wording appears for the game trace and the ray-sensor log, so I should keep the message shape consistent with those. The test points s_reportFile at /dev/full, captures stderr, expects no throw and that exact line, and restores the saved path afterwards.